The watchlist screen tests drive sorting by calling the tab's sort handler directly with a sort state. They check only which property the model sorts by. Nothing confirms that tapping the price title cycles through descending, ascending and unsorted, that the title shows the right arrow each time, or that the rows really reorder. Nothing covers a quick double tap on a search result's add button while the first request is still unanswered. We want tests that work as a user does, through taps: sorting must show and order correctly, and a double tap must add the stock exactly once and leave the button matching the store.

The sorting part of the member test calls doSortTitle(-100, 2) and then doSortTitle(-100, 0), and it checks sortPropertyName on the view model after each call. That skips the path a user takes. Any bug in how a tap on the price title picks the next state would go unnoticed. So would a bug in how the label text changes or whether multiSortTableView's rows reorder. The model can report "price" even while the rows on screen never move.

I want to drive it with TouchDriver against the real label from multiSortTableView()->getSortLabel(-100). First I record its plain text, then tap three times. After the first tap the text should be the title plus "↓" and the rows' prices should be non-increasing. After the second tap it should be the title plus "↑" with prices non-decreasing. After the third it should be the bare title, and the row ids should match the order captured before any tap. I also assert that this starting order equals ids("所有自选"), which ties "the store's order" to what the store actually holds and not just to whatever the table showed first. The existing sortPropertyName checks stay where they are, so the model side is still pinned. The reordering may not be synchronous, so the row checks go through test::waitFor, with a size check of three so an empty list cannot count as sorted. The arrow text I check right after the tap, because the label should change at once.

The second need is a race. On a search result row, the button adds the stock to 所有自选. If the user taps twice before the first add is answered, both taps ask to add. The outcome I want pinned down is that the server sees a single add request (command 4200 in the journal), the store holds the stock once, and the button ends up selected to match the store. A fresh OptionalStockManager, loading on its own, should also see exactly one entry. That guards against a duplicate that exists on the server but is hidden by the local cache.

To make the race happen reliably, I open search through onSearchBtnPressed, since that is the button's action. I dismiss the keyboard and run search with the stock's code string, as the stock keyboard keys do. Then I find the row for stocks_[0] in search->results() and not at a fixed index, because result order isn't something I want to depend on. With a 500 ms delay fault set on 4200, two taps land before any answer. I wait for the store's view model to have no requests in flight, then clear the fault. I re-fetch the cell through a lambda after rendering, because the table may have reused or rebuilt it, and a pointer held from before could be stale.

One edge case is the button's starting state. I assert it isn't selected before the taps so the final selected check means something. Another is whether the row is still visible after the store changes. I assert the cell exists again before reading its button.

The file needs includes for SearchViewController, SearchResultTableViewCell, TouchDriver and algorithm for std::find_if and std::is_sorted. If the double-tap test fails, the likely fix is in the search controller's tap handling. That code still needs a look, and I'm leaving it to whatever the test reveals.